The Natural Earth outline file and the magnetic model file are located in inconsistent ways. Outlines are searched next to the executable, in an installed share folder and in the configured data directory. The magnetic model only looks in the configured or default data directory. An installed or relocated binary can therefore find one file but not the other. Both data files should be found the same way, from the same set of places.

Today FindOutlineFile builds its own candidate list when no explicit path is given. It reads /proc/self/exe and tries data/naturalearth/countries-50m.json beside the program, then ../share/rsbn-route/naturalearth/countries-50m.json. If RSBN_DATA_DIR is defined it adds that too, and it returns the first regular file found. MagneticModelFile does none of this searching. It just joins RSBN_DATA_DIR, which falls back to "data", with kMagneticModelFileName. I want one shared lookup rather than copying the outline search into the magnetic code.

So I'm moving the search into a datafiles module with FindDataFile(relative) and DataFolders(). FindOutlineFile becomes a one-line call that still returns nullopt when nothing is found. MagneticModelFile keeps returning a path. When the file is missing, it falls back to the first folder so the load error names a real place. That means DataFolders() must never be empty, which the new module has to guarantee. A test should check that an explicit path still wins for both files. It should also check that a file placed under a search folder is found for both, and that the missing-file path points into the first folder.